When a second copy of Glimmerbar starts while one is already running, it exits silently with success. For a desktop launch that is fine. For the window-less service it is misleading: the unit looks as if it is metering when it is not, and nothing says why. A second headless instance should say that another instance already runs, giving its process if known, and exit with a status the systemd unit does not restart on.

Today `moreThanOneInstanceAllowed()` makes the framework refuse a second instance. When it does, `initialise()` never runs, but `shutdown()` still does. `shutdown()` resets the quit signal watcher and returns early because `logger` is null. That is the same path an app without a display takes, so the two cases cannot be told apart and both leave with no word. To tell them apart I set a member `initialised` flag, false by default, to true at the very top of `initialise()`. In `shutdown()`, "not initialised" then means the framework found another instance.

I act only when `headless` is set. A second click on a desktop icon should stay silent. For headless I write a message to stderr. It names the holder's process ID when `SingleInstanceLock::findHolder` on the lock file from `getApplicationName()` returns a positive value. If not, the message leaves the ID out. Then I set `GLIMMERBAR_EXIT_ALREADY_RUNNING`. The systemd unit still needs a check that it does not restart on that status. The existing early return for a null logger stays after this. A test should pin down the message and exit code for a second headless launch, and the silence for a second windowed one.